Two spine test suites, the animation state tests and the animation mix tests, each build the same scaffolding by hand: an atlas, skeleton data, a skeleton, an animation state, and a listener that logs every notification as text. The copies have already drifted, since one logs an event's string value and the other logs the event's name. I want this setup written once, shared by both suites, and logging notifications in one consistent format.

Today AnimationStateTest has its own SetUp. It asserts that the data was read, makes the skeleton and state, and installs a listener that calls a static describe. That describe writes the type name, then the animation name, then the event's string value if there is one. AnimationMixTest repeats nearly all of this, but its listener appends getData().getName() for events, and it reads kMixSkeleton rather than the default skeleton. I will move the members, SetUp and describe into a fixture class in the shared test header. The fixture's constructor takes the JSON, defaulting to kSkeleton, so the mix test only has to pass kMixSkeleton. The header then needs gtest and the spine headers it uses.

Settling on the string value changes what the mix log holds. The "beat" event in kMixSkeleton has no string, so it would log an empty value. I will give it the string "beat" so the expected lines in the mix tests stay the same. Both suites still keep their own frame helpers. The existing assertions pin the behaviour down; I should probably check that every expected log line in each suite still matches.